In the canonical chart test, minor ticks that would fall exactly on the plot frame edge are suppressed for the X axis, and the test checks this. The Y axis has no such check, so an edge tick on the bottom frame could go unnoticed. Y should behave like X and be covered.

The canonical case already checks the X axis: major ticks at x1 appear on both the bottom and top edges, and no 4-pixel minor tick is drawn at p.Left, where it would lie on the left frame line. The Y axis has the same situation. Its scale minimum maps to p.Bottom, so a minor tick there would sit on the bottom edge of the frame. Nothing checks whether the renderer skips it, and nothing checks that the other Y minor ticks are still drawn.

I will read the Y scale data from the chart model's Y_Axis and map the next minor value, 2 * y.Min, to a pixel with AxisPixel between p.Bottom and p.Top, then round it with RoundPixel as the X checks do. A test should pin down two things. A 4-pixel horizontal minor tick from p.Left exists at that rounded y. No such tick exists at p.Bottom. The positive check matters because the negative one would also pass if Y minor ticks were missing altogether. If the renderer currently suppresses edge ticks only for X, it probably needs the same rule applied to Y.